A job's start mode (`Option.Type`) is handled as a bare integer across the code and tests. Writing 0, 1 or 2 says nothing about whether the job is manual, starts immediately or waits for the schedule, so mistakes are easy and reviews are slow. Every place that sets or checks a job's start mode should use the named values manual, immediately and scheduled instead of the raw numbers.

Today the code writes `Option.Type` with plain numbers. `StartAll2Click` sets it to 1 before `StartJob`, `SetQueued1` sets 1 and `SetQueued2` sets 2, and `LoadFromElement` resets it to 0 when no "Option" dictionary is present. The tests compare against 0, 1 and 2 and build `JobDouble` with a literal 0. From the tests I read 0 as a manual job, 1 as start immediately and 2 as scheduled. The named values `jtManual`, `jtImmediately` and `jtScheduled` already appear in the updated code, with `QJobType` as the type, so I use them everywhere in place of the numbers.

The stored format does not change. The load case "Typei2e" still gives 2, now written as `jtScheduled`, so the enum values must stay 0, 1 and 2 so that saved job lists still load. In this test fixture, `Add` builds stopped jobs with `jtManual`. StartAll should switch the selected view's jobs to `jtImmediately` and leave the others at `jtManual`, and Upload on a job should set `jtImmediately` and turn reseeding on. The other test helpers, such as `Add` in the job-command tests, should take `QJobType` instead of `int32_t`. I still need to check whether `Option.Type` itself is declared with the enum type, because the comparisons depend on that.